Today the translate-range, translate-all and block commands capture the target window first and only then find out that a needed API endpoint is empty. The wanted behaviour is that these commands capture nothing when their job cannot be sent, and that the status bar names the endpoint that is missing.

Right now actTranslateRangeExecute, actAllExecute and actBlockExecute go straight to CaptureWindow. TranslateRect, TranslateAll or TranslateBlock run in its callback. An empty endpoint therefore only shows up after the capture, once the job tries to send. I want a check up front that returns early. I put it in the session as CheckEndpoints(kind) rather than in the form. The session knows which role a job of that kind uses, and whether automatic translation would chain a translation after it. It can also emit commandRefused with the missing role, so the status bar can report it.

The kind has to match the job. The range and all commands pass TOcrType::All, and the block command passes TOcrType::Block. The overlay, watch and range-combo commands get the same guard. A text job must not demand a block endpoint. Roles set to share recognition's endpoint must pass when only their own endpoint is empty. A test should pin each of these cases. It should also confirm that no request or event leaves when the command is refused.